An MDI block sent from the new MDI command line loads into the card's program store and takes the place of the part program. Afterwards, when the operator goes back to Run mode and presses Start or Block, or uses File > Restart, the card runs whatever it now holds: the MDI block, not the loaded part. The operator should be able to switch freely between MDI and Run. After MDI has been used, Start, Block and Restart should always run the loaded part program. Feed hold should behave as it does today.

Today SendAndRun sends the lines, marks the part loaded and remembers its path and number, then calls RunLoaded. The lines themselves are not kept. Restart only aborts the card's program and runs it again without resending the text. RunCycle sends CycleStart, SingleBlock or FeedHold once it has checked the mode, whether a part is loaded and the Startable bits. All of this assumes the card still holds the part. An MDI block breaks that assumption, because it overwrites the store. So I need to know when the part was displaced, and I need its text to send again.

MachineState gets a partReplaced flag, and the MDI side sets it when a block is sent. That part still needs checking in the MDI code. PartProgram keeps sentLines_, a copy of the lines as they went to the card. SendAndRun copies them, but only when they are not already sentLines_, so a resend does not assign the vector to itself. It clears partReplaced before that. Restart resends through SendAndRun when the flag is set and skips the abort path. For the cycle commands, ReloadIfReplaced resends the text, and RunCycle takes a reload argument. Start and Block pass true. Feed hold passes false: holding a block must not load and start the part. If the resend does not start, the cycle command stops, because SendAndRun has already told the operator. I take a copy of partPath before calling SendAndRun, since SendAndRun overwrites state.partPath. I could resend on every Start instead, but that would slow normal runs and break Startable semantics.

Tests should cover four cases. Load, send an MDI block, then Start: the part's text is sent again and the flag clears. Feed hold after MDI sends nothing. Restart after MDI resends instead of aborting. Start without any MDI sends no text. The header comments need updating to match.